Restoring a string that was cut off by the end of the class file does not give back the original bytes, because its length comes back as the shorter count of bytes actually present. Separately, answering Yes to "数据已修改，是否保存？" lets the command carry on even when the save fails, and the replacements are lost. Restore should be byte-exact, and a failed save should stop the command.

Today splice writes two length bytes taken from newBytes' size, followed by the bytes. RestoreEntry passes the opened slice at OpenedOffset of OpenedLength bytes. For a truncated string, OpenedLength is probably shorter than the length the file declared, so the rewritten length differs from what was read. I'll give splice an optional declaredLength that overrides only the written length, while the bytes appended and the space reserved still follow newBytes' size. RestoreEntry reads the declared length from openedBytes_ at OpenedOffset - 1. That is the low length byte only, so I should check whether the high byte at OpenedOffset - 2 also matters for lengths of 256 or more. The default of -1 leaves other splice callers unchanged.

AskUnsavedChanges ignores what SaveClassFile returns. I'll return Cancel when Yes was chosen and the save failed, and update the header comment. Tests should pin a truncated string restoring byte for byte, and a failing save yielding Cancel.